With a large file list, the name filter keeps every name twice: the original names plus a folded copy of each one. All the folding happens on the first key typed, so that key is slow. Memory use should drop, and the first key should respond as fast as later ones.

The filter is moving to a new layout. It keeps its names in one text buffer, already in display order, and it exposes them through Name(place) and Count(). The folded forms are built by FoldNames, which runs when the program is idle after a fill. A name that is its own folded form takes no second copy. Because of this, Names() and Order() no longer make sense. The positions that Matches() returns are now places in the display order, not indices into the vector passed to Assign. The tests still assume the old meaning. NamesOf reads filter.Names()[i], and the key-by-key narrowing test compares Matches() against indices taken from the original names.

I'll change NamesOf to build strings from Name(i), which returns a string_view. The narrowing test will compare names instead of positions. It collects the expected names by walking order and checks them against NamesOf of the matches. This keeps the check independent of how places map back to input indices. It also stays correct when names are duplicated. The test should still pin down that narrowing one key at a time finds exactly what a fresh look finds, in display order. Any other tests that touch Names() or Order() probably need a look too.